When another program is in the middle of writing to a company file, the upgrade fails immediately. It fails at the decision step because it cannot read the file. It should wait the same way it already waits for other programs using the file, and it should go ahead once the writer finishes.

Right now the Upgrader first calls upgradeNeeded, which opens the company and template files and runs decide. If another program holds an exclusive write lock, even reading fails. The error comes back as a failure with UpgradeStep::Decide, so the user never reaches the waiting loop. The later openFile in the wait path is also tried only once, so a lock there fails with UpgradeStep::Wait instead of pausing. My plan is to pull the open-and-decide part into a shared helper. A new wrapper treats ErrorClass::Locked as "needed", because the real decision is made again once we hold the file. The open in the wait path becomes a loop that calls pause() on Locked and gives up when the hooks say so. I keep upgradeNeeded strict and unchanged for outside callers, and I change only the Upgrader and UpgradeDatabase to use the lenient wrapper.

The test should hold BEGIN EXCLUSIVE on a second connection and roll back from keepWaiting on the first ask. It then checks that the upgrade succeeds and that keepWaiting is asked exactly once. Afterwards it removes the backup and resets the versions so the later cases start clean.